The calc library has no way to report a calculation that yields an infinite or NaN result. The finiteness check and its user-facing message exist only in the Qt page layer. Calculations like sugar solutions and alcohol mixtures should be able to detect and report this themselves, with the same translatable message.

Today the page layer owns both the message text, marked with QT_TRANSLATE_NOOP in the "brevimo" context, and the helper that walks a list of doubles and tests each with std::isfinite. The calc code, such as ComposeMixture's eight mass and volume outputs, can't use them without depending on Qt. So I move both down into number_text, next to SetError and FormatC. The message gets marked with BREVIMO_TR_NOOP from tr_noop.h instead of the Qt macro. The declarations move into number_text.h, which now includes initializer_list. The page header includes calc/number_text.h and pulls the names in with using-declarations, so existing page code keeps compiling without edits.

I keep the message text exactly as it is so existing translations still match. Whether BREVIMO_TR_NOOP extracts under the same context probably still needs a check. Tests should cover three cases for AllFinite: an empty list returns true, and any single inf or NaN returns false. They should also check that ComposeMixture reports this message when rho is zero.